The four data windows (liberation, club, flyer and the rest) each hold a RecordEditor member and repeat the same wrappers: adding, editing, takeFocus, and a save that picks the add or edit routine. This duplication lets the windows drift apart. I want the shared editing behaviour written once, with each window supplying only its own store routines.

Today LiberationLogic owns an m_editor of type RecordEditor<LiberationFocus>. It forwards adding() and editing() to it, and it has its own takeFocus. Its save() calls OrteAdd when adding and OrteEdit when editing. ClubLogic and FlyerLogic repeat the same pattern with clubadd/clubedit and add/edit_entry. I plan to make each logic class derive publicly from RecordEditor. RecordEditor gets a virtual destructor and virtual edit() and save(). The save dispatches to storeNew and storeChanged, which each window overrides privately. takeFocus also moves into the base. I choose this over keeping composition and adding a helper because the dispatch through the two store routines is the part that keeps being copied. Derivation lets the window's public surface come from the base directly.

Liberation has one twist: edit() must also clear m_saveEnabled. So it overrides edit(), calls RecordEditor::edit(), and then resets the flag. That means the flag is now cleared even when editing does not start. The old code cleared it only on success, so this needs checking. Every m_editor call becomes a plain base call. open and close become startBrowsing and closeEditor. The constructor passes LiberationFocus::RaceNumber as the edit focus. Tests should cover three things: save runs OrteAdd when adding and OrteEdit when editing, save does nothing when browsing, and edit refuses when no row is chosen.